The benchmark still creates the gateway through the fixed skeleton CLSID. The gateway now hosts the virtual servers listed in its option file, so that CLSID is no longer the one a client should use. The benchmark should connect the way a plant's DA client does, by the ProgID of the test virtual server, and should report that in its error text.

Right now the benchmark's Measure calls CoCreateInstance with vela::app::kSkeletonClsid and CLSCTX_LOCAL_SERVER, and it includes app/SkeletonServer.h only to get that constant. The gateway is now organised around virtual servers named in its option file. Each of those gets its class id from the registry, so a CLSID compiled into the client no longer tells us which server we reach. The shared DA client support is getting a CreateServerByProgId helper and a kTestServerProgId ("Vela.Test.Gateway.1"). That ProgID is the one the tests put in the option file. I'll call the helper here the same way the other test clients do, instead of resolving the CLSID by hand. Then the include can go.

When the ProgID is not registered, the helper returns the CLSIDFromProgID failure and never reaches CoCreateInstance. The existing FAILED(hr) || !server branch still reports that error. Its message should name the test server's ProgID, not "CLSID of the gateway". The "CoCreateInstance" stage label can stay as it is. The timing now also covers the ProgID lookup, which is probably negligible. A test run should show that the benchmark connects once the gateway is registered with the test option file, and that it prints the ERROR line when the ProgID is missing.